When output muting runs without a state folder, no marker file can be written. A watchdog started to wait for that marker has nothing to watch. In that case no watchdog should start, and the start should report that it did not.

The existing mute test shows the normal pattern. Muting holds the sink with a marker key and starts one watchdog, and restore ends that watchdog once it sees the marker gone. That assumes a marker exists. With an empty state folder nothing is written, so a watchdog probably either waits forever or treats the missing marker as "restore now" at once. Neither is useful. I'd rather PulseOutputMute::startWatchdog refuse the empty-folder case up front and return false, so the caller knows there is no crash protection. That beats starting a watchdog that checks for the folder itself later.

The test should call startWatchdog with the test's own pid, an empty QString, and the private pulse output sink. It should check that the call returns false and that watchdogsOf(pid) counts zero, so no stray process outlives the test. Callers of startWatchdog still need a look to see that they handle false sensibly.